When the app does not know its product or partner channel, signing out from the personal centre sends empty "app" and "channel" fields to the passport. Other passport calls simply leave unknown fields out. Sign-out should do the same, so every passport request is built consistently.

Today QNPersonalCenterVCL::sendLogout builds its own dictionary. When product() or partner() is empty it still sets "app" and "channel", using a nil base::Value. VelmoAutoLoginManager::commonParams builds nearly the same fields but skips whatever is unknown, and adds deviceId only when signing in. So the two copies have drifted apart. Patching the nil case in place would leave two builders that can drift again. I would rather have one passport field builder that both call, with a switch for whether deviceId is included. Sign-out would call it without deviceId. The same reasoning applies to clearing local state after logout: the personal centre's own reset of user, sign date, Taobao and grade should become one shared routine, and resetting the first-order entry belongs next to it on both sign-out paths.

The test should sign in and empty the favourites, so the logout goes straight to the passport. It then clears product and partner and checks the exact fields of the last request. They should be version, platform and domain, followed by the DELETE method override, which is probably added by the passport service. There should be no app, no channel and no deviceId.